The INI reader does not yet read profile files the way Windows does. UTF-16 files are not handled: they must be readable and must come back unchanged, unit for unit, when a key is added. In UTF-8 files only ASCII letters match regardless of case, while Windows also folds the code page's accented letters. Quoted values lose their quotes before the caller's buffer size is known, so cut-off results differ from Windows. Reads should match Windows on a larger reference set that now includes Unicode files.

Today `IniFile::read` strips a pair of surrounding quotes itself, so `" x "` comes straight out of `read`, and `profileResult` only cuts the text to the buffer and trims trailing blanks from the default. That is wrong for short buffers. Windows drops the quotes only when the buffer holds the whole quoted value. When just the closing quote is cut off, the last character inside goes in its place. So quoting belongs with the buffer arithmetic. I want `read` to return the value as the file holds it, quotes included, and `profileResult` to decide. The pinned cases are `"abc"` giving `abc` at 5, `ab` at 4 and `ab` at 3, and `''` giving an empty string. A lone quote is not a pair, so a value of one quote stays one quote.

That shift touches the existing tests. Where a test really means "what a Windows caller sees", such as `Odd`, `one`, and the `K="q"` line written in the add-keys test, I'll route the check through a `readAsWindows(ini, section, key)` helper that takes an already parsed `IniFile`. One raw `read` check stays on purpose. It shows that the quotes are still there before the buffer step, and next to it the Windows-view check shows ` x `.

Encoding is the second gap. `isUtf8` only knows the UTF-8 byte-order mark. I'll widen it to cover UTF-16 files and rename it to `isUnicode`, since it no longer means UTF-8 only. The platform code already converts names and values into UTF-8 for such a file and back to the code page afterwards, so it needs only the rename. A UTF-16 file should be read as UTF-8 text internally and written back exactly. The awkward edge cases are a character above 16 bits, stored as two units, and a unit without its pair. The pair must become one four-byte UTF-8 character. The lone unit must still survive, so I'll carry it as its three-byte form (`\xED\xA0\x80`) and turn it back into the same unit on output. The test checks four things: the file counts as Unicode, `bytes()` equals the input before any write, a key read across a section name in a different case returns the expected UTF-8, and a write succeeds and appends `n=1` with a CRLF, encoded in UTF-16LE, after the existing last line.

Case folding in UTF-8 files is the third point. Windows folds Windows-1252 letters there too, so `CITT\xC3\x80` (À) must find `[Citt\xC3\xA0]`. A name ending in a cut-off sequence like `CITT\xC3` must not match, so folding works on whole characters and never on single bytes.

The reference-query test no longer fits in the IniFile tests. Its expected names and values are Windows-1252 bytes, and for Unicode files the IniFile layer works in UTF-8, so comparing at this level would fail for reasons outside the parser. I'll move it to the Linux platform tests. There each sample file is written onto drive c: once, and the query goes through the real `GetPrivateProfileStringA` path, with `fromCodePage`/`toCodePage` on the inputs and the result, checking both the count and the value. The new test expects at least 50 queries over 15 files. Because the moved test no longer needs them, the file-reading helper and the json-lines, fstream and set includes leave this test file.

Beyond these tests, the platform write path uses a replace-the-file helper in place of truncating and writing in place. Its own tests live in the platform test files. Here I only need the write call's result to stay a plain bool.